The sources are laid out inconsistently. Brace placement, case indentation, line wrapping and the spacing before trailing comments all vary from file to file. The jsVar header's declarations and comments should follow the same mechanical formatting as everything else, so that style noise stops cluttering reviews. Behaviour must not change.

In the jsVar class declaration, the trailing comments are aligned with padding that does not match the rest of the codebase. The object_t alias has three spaces before its "byte-wise key order" comment. The constructor declarations are padded so their comments line up one column short. The related implementation and test files already need the same cleanup: function braces on their own line, case labels not indented inside switch, and short bodies wrapped across lines. So the plan is one consistent formatting pass, not hand edits to single spots.

For this header, I reduce the gap before the object_t comment to two spaces, and I re-pad the constructor comments so they align one column further right. No declaration, signature, comment text or ordering changes, and the deleted copy operations stay as they are. The check is that everything still builds. Any existing tests, such as the fuzzing harness that tracks jsVar::usage, should behave the same, because only whitespace moves.